The drawArc head mode is a bare integer from 0 to 3 whose meaning lives only in a header comment. Callers end up defining their own local constants for it, which can drift. I want named head-mode values that callers share, so arc call sites read clearly and agree on what each number means.

Right now drawArc takes `int headMode`, and the header comment spells out what each value does: 0 draws no head, 1 a head at the start, 2 at the end, 3 both with the end head drawn first, and any other value draws none. The scene file defines its own `static const int kArcHeadAtEnd = 2`, which duplicates knowledge that belongs to drawArc. I plan to put public constants next to the declaration, named kArcHeadNone, kArcHeadAtStart, kArcHeadAtEnd and kArcHeadAtBothEnds, and point the comment at them. The code itself suggests an enum, but that would change the parameter type. Plain `constexpr int` values keep the signature `int headMode` and its rule that any other value draws no head. No call has to change, and out-of-range values keep their meaning.

The scene file then drops its local kArcHeadAtEnd and uses the header's name. If it kept the local copy it would clash with the header one. Its printText calls still pass a bare 1, and switching them to kTextDepthTested fits the same cleanup. Other callers of drawArc probably still need checking for bare numbers or their own duplicate constants. A test should confirm that the constants equal 0 to 3 and that each mode gives the same head lines as before, including that the end head comes first in mode 3.